Some source files, including the instructor unknown-selection form, do not follow the project's formatting rules. Long string arguments run past the column limit, and trailing comments and initializer lists are aligned unevenly. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In frmSelectUnks, the setText call on lblSelectUnks passes a three-line QStringLiteral. Its continuation strings are indented to line up under the opening parenthesis, which pushes them past the column limit the rest of the code seems to follow. The same kind of drift appears in other places. There are trailing comments with extra spaces before them, constructor initializers with leading commas, a one-line struct definition, and call arguments that run too long. The cause is probably the formatter's configuration not being applied the same way everywhere, not anything wrong in the logic.

I plan to move the literal onto its own line after setText and let its continuation lines align under it. The text stays exactly the same, including the embedded line breaks that fitFontToWidth later splits on. I will not rewrap the message by hand, because it has to stay byte-identical. This is formatting only, so behaviour does not change. The existing tests, such as the config-file header regex check, only need the same reformatting and should still pass unchanged. No new test is needed.